The benchmark suite has no fair way to say how much decoding in the separate helper process costs compared with decoding in-process. Today the in-process and helper loads run as separate benchmarks at different times, so on a shared or noisy machine each side meets a different background load, and the two numbers cannot be compared reliably. I want a benchmark that measures the same warm, cached load both ways under the same conditions. It should report each side's typical time and the helper-to-in-process ratio, for both the 24-megapixel JPEG and the 3840×2160 PNG. That ratio shows whether the isolation overhead is acceptable.

The suite already has loader benchmarks: BM_Loader, BM_LoaderIsolated, and a cold-helper variant that switches modes through DecodeIn and restores DecodeIn(false) at the end. Each one is registered and run on its own, so an in-process figure and a helper figure come from different stretches of time. A slowdown from a neighbouring job lands on one side only, and dividing one number by the other gives a misleading result. The pool work going on alongside this (a spare helper started after one is taken, and a generation counter so stale helpers are not reused after Reset or SetProgram) makes that overhead worth tracking closely.

I will write a single benchmark that, in each iteration, runs in-process and then in the helper. Each mode gets a fresh TVekImageLoaderPro and a first LoadMs call that is thrown away. That call warms the helper and puts the file in cache, so only the second call is recorded. Interleaving the two modes means both face roughly the same machine load. I will take medians instead of means so one stalled iteration does not skew the result. A small Median helper is enough: sort a copy and take the middle element, returning 0 for an empty vector. I report InProcessMs, HelperMs and Ratio as counters, because the framework's own wall time would mix both modes and the discarded warm-up loads. DecodeIn(false) afterwards leaves the process the way the other benchmarks expect.

I fix the iteration count at 15 rather than letting the framework pick. Each iteration does four full loads, and a fixed odd count gives a stable median. The unit is milliseconds. I register it for Photo and Png next to the existing JPEG entries. It does not go through the ms wrapper, because it sets its own iterations. If the helper cannot start, the load probably falls back, and the ratio would sit near 1. That result is worth watching for.